The checks that decide whether a conversion, a setting, an image file or a DVD folder is acceptable report their verdict in two different ways. Most return an error text where empty means "fine". Committing an image file returns a bool and fills an out-parameter. Callers have to remember which convention each one uses, and an empty string is easy to misread as a failure, or a failure to overlook. These checks should all report success or a refusal with its reason in one uniform result, while keeping every message the user sees unchanged.

Today CheckConversionSettings, CheckOptionRange, ApplySettingTexts, CheckProjectFits, CheckImageNode, CheckImageTarget and CheckDvdFolderAgainstIfo all return a std::string. An empty string means the check passed, and any text is the refusal shown to the user. CommitImage is the odd one: it returns a bool and writes its reason into a std::string& error. So a caller tests with !empty() in one place and with a bool plus out-parameter in another. ApplySettingTexts mixes the two inside a single loop, because TrySetByStoredName is bool-with-out-error while CheckOptionRange returns a string. The planner carries the outcome in plan.Refusal and tests it with empty(). That works, but "empty means success" is implicit, and nothing stops a caller from ignoring the text.

I want every one of these to return the project's status type. A default-constructed value means fine, TStatus::Failed carries the text, and the result converts to bool, so a caller writes if (!status) return status. That reads the same everywhere and passes the reason along untouched. Keeping std::string and documenting it better would leave the trap in place. Switching CommitImage alone would still leave callers juggling two conventions. The header pulls in support/Status.h, and its comments drop the "empty when fine" wording.

Most of these functions build their refusal with FormatOrRaw and Args. To keep that short, I add a file-local Refused(format, args) that wraps FormatOrRaw in TStatus::Failed. Each return then changes only its wrapper name, and the format strings and argument lists stay exactly as they are, so the user still reads the same message. CheckImageNode's "No image file named" has no arguments, so it goes straight to TStatus::Failed. Every success path that returns {} keeps doing so, since {} now builds the success status. CheckProjectFits keeps its early returns for totalMs <= 0 and for a sufficient average or minimum rate.

CommitImage loses its out-parameter. Its fail lambda takes the failure, removes the temporary image as before, and hands the failure back. The success path returns {}. The order does not change: first the node check, then fsync of the temporary, the rename, and the folder fsync whose result is still ignored. In ApplySettingTexts the loop becomes two if-with-initializer statements, and the closing minimum-above-maximum check stays. That relies on TrySetByStoredName returning the status type as well. CheckOptionRange returns CheckBurnSpeedText's result directly, so that function has to return the status type too. CheckDvdFolderAgainstIfo's body needs its string returns converted.

Outside this file, PlanConversion moves from Refusal to a Verdict field. Its own InputInsideFolder clash message gets wrapped in TStatus::Failed, and InputInsideFolder itself keeps returning the clashing path as a string. WriteFileSafely and SaveProjectFile drop their error out-parameters in the same way. The session's Prepare, ErasureEnded and FolderChecked callbacks, and the image write's stored commit error, take the status type. Probably every other caller of these functions, including the CLI path for --set and the options dialog, still needs a look so that none is left testing empty() or passing an error string.

Tests should pin that each refusal still carries the same formatted text. Examples are a minimum rate above the maximum, a target size of zero, an unknown or out-of-range --set name, and an image path that names a folder. They should also pin that the fine cases come back as success. For CommitImage, a test should check that a failure still removes the temporary file and that success leaves the image under its final name.